`quorutil tfw show` prints a world file in our own terms: "cell size y" as a positive number, and only "top-left x/y". That "top-left" value is really the centre of the upper-left pixel. Operators who compare it with gdalinfo or gdal_translate read it wrongly. The output should use GDAL's view instead: the pixel size with the file's sign on the height, the rotation terms, and both the upper-left corner and the centre of the upper-left pixel. Separately, `tfw offset --pixels` moves rows the wrong way. A negative row should move north, as with gdal_translate -srcwin.

Today `tfw show` writes six labelled lines. These are "cell size x", "cell size y", "rotation x", "rotation y", "top-left x" and "top-left y". The y cell size comes out positive because the reader stores the file's fourth number negated. For a file holding 0.5 and -0.5 the user sees 0.5 twice. "Top-left" is the world file's reference point, which is the centre of the upper-left pixel and not its corner. Anyone comparing this with GDAL's geotransform is off by half a pixel and by a sign. I want the output to read "pixel size: 0.5 x -0.5", "rotation: 0 0", and then two lines. One is the upper-left corner, which is the centre shifted by half a pixel: 499999.75 and 5200000.375 for the test file. The other is labelled "centre of the upper-left pixel" and gives 500000 and 5200000.125. Keeping both lines and labelling them plainly is better than replacing one with the other.

The pixel offset has a related sign problem. With `--pixels`, a row offset of -20 on a 0.5 m grid currently moves the origin to 5199990.125, which is 10 m south. The offset is multiplied by the stored positive cell height instead of the file's negative pixel height. Rows count downward, so row -20 must land 10 m north, at 5200010.125. The fix is to use the signed height, or subtract, in the pixel branch only. Column offsets already go the right way: 10 columns give 500005. Offsets in map units, such as the "-1.5 2" case, are not pixel-based. I need to check that they stay as they are.

Rotation terms need care. The corner is the centre minus half of each of the six transform terms applied to the pixel. It is not simply the centre minus half the cell sizes. It should match what the GDAL tests in the world-file suite expect: a corner at x − a/2 and y − e/2 for unrotated files. The `minify` output is unaffected and its expected text stays.

The sidecar command test should pin down the exact new `show` text and the northward offset result. While there, I'll reflow the long calls to the formatter's line width.